When a large paged archive is charted over its full time range, each chart column is built from block summaries. It is then mapped back to rows by guessing which column a summary bucket belongs to from its rounded start second. That guess can pick the wrong column, so spikes can land in the wrong column and a click on one may not show the beacon that holds it. Summaries are also refused whenever columns are under four seconds wide. Each column's extremes should be tied to exactly the beacons that produced them, and the chart should expose which rows each drawn point covers so that this can be checked.

Today a TimeColumn places itself only by an integer column index. MainWindow::ArchiveTimeColumns recovers that index by dividing a bucket's rounded UTC start by the column width. It gives up below kNarrowest, which is 4 seconds, because the rounding stops working there. ChannelChart::ColumnsFromSource then rebuilds each column's row range from first_ + column * width. So the rows the chart assigns to a point come from a second computation that is independent of how BlockSeries actually bucketed the beacons. The two can disagree by a second at the edges, and then the min/max can sit outside the rows the chart attributes to it.

I'll make TimeColumn carry its own x0/x1 stretch instead of an index. The archive side can report the true edges: BlockSeries records each bucket's index, and a BucketStart helper gives the first whole second that falls in bucket k, with to + 1 for k = n. The chart then only looks up FirstAtOrAfter(x0) and FirstAtOrAfter(x1). The last column is covered because FirstAtOrAfter returns 0 past the end, and that case clamps to b. Dropping the rounding also lets the guard relax to columns at least a second wide. I'll also add PointColumns() on ChannelChart so tests can read each point's row range. A test should check that every column point's value is held by some beacon in its range, that the spike appears exactly once and maps back to its own row on click, and that zooming in clears the column ranges.